When the printer monitor service has never run, there is no printer list file, and the scan window never looks for scanners: the box stays empty and Scan does nothing. Pressing Scan while the box is still empty also quietly disables the scanner box and leaves it that way. Scanners should be listed at start whether or not the printer list exists, and listed again when it appears or changes. A Scan press before any scanner is listed should say why nothing happens and leave the box usable. The searching cover must not stay over a window shown late.

Today `onTimer` opens `cfg/printerlist.ini` and returns at once if the open fails. Listing only happens inside the `fstat` branch, when the file's mtime differs from `printerListMtime` and neither `scanning` nor `findingDevices` is set. On a fresh machine where the monitor service has not yet written the list, discovery therefore never starts. The user sees an empty scanner box and nothing else, even though SANE could find the devices.

The second problem is in `on_pb_scan_clicked`. It sets `pageCounter`, disables `cbx_scanners`, clears `addingPolicy`, and only then checks whether the box is empty. When it is, it returns with the box still disabled and gives no message. That can happen on a fresh start, or in the short time after start before the first listing has reached the GUI thread. Once the listing fills the box, the user still cannot open it.

For the timer, I treat a missing list as a state of its own rather than bailing out. A sentinel, `kNoPrinterList`, set to the minimum `long`, stands for "the list cannot be opened". It must differ from 0, which `printerListMtime` already uses for "before the first listing" and "after a dropped one". If I used 0 for a missing file, it would equal the initial value and nothing would be listed at start. With the sentinel, the first tick sees sentinel ≠ 0 and lists once. Later ticks see the sentinel equal to the stored value and stay quiet. When the file appears, its real mtime differs and triggers another listing, and later changes work as before. The `fd` is closed only when it was opened. A failed `fstat` also leaves the sentinel, which is the same as having no list. The comparison and the `scanning`/`findingDevices` guards move out of the open branch unchanged, so the listing body stays the same.

For the Scan press, the empty-box check moves ahead of `forgetEndedPreview` and before anything that disables the box. It shows an Information box titled "tip" that says no scanner is listed yet and asks the user to press Scan again once the scanners are listed. The old check after the disabling goes away. Only the box-disabling I checked is known to be skipped. Whether `forgetEndedPreview` or the unsaved-pages question should also be skipped for this press probably needs a look, but not touching state seems right when nothing can be scanned.

The cover case matters because `main` builds the window and shows it afterwards. The first listing can start and end before `show()`, and then the searching cover must still be hidden so the window is not locked when it appears. I need to check that the start/stop slots for the cover work on a hidden widget and are not tied to visibility.

The tests should pin down these points. Without the list file, exactly one `get_devices` call happens at start, the cover is hidden, the box is enabled and a scan produces a page. No further calls happen on later ticks. Writing the file causes a second call, and touching it causes a third. The timeouts are 7000 ms, which covers the 5000 ms interval. A Scan click while `findingDevices` is set and the box is empty gives exactly that one message. The box stays enabled and opens after the three scanners arrive, and no scan starts. A window that is shown only after the first listing ends still gets the "Find Dev......" text and ends with the cover hidden. The no-scanner test gains a row without a printer list, where the file appearing causes the later empty listing.